Cancelling a running database call from another thread does not reliably stop it. The cancel is delivered to the engine, but much of a statement's time goes to steps between engine calls, such as converting fetched rows and moving blob data segment by segment. A cancel that arrives in such a gap finds nothing to interrupt, so the fetch or blob loop simply carries on to the end. A cancelled call should stop at the next step instead, failing with the same cancelled error the engine reports, so callers handle both cases the same way.

Today FbStatement binds the arguments and then calls the engine: `Execute` and `OpenCursor` each make one call, `FetchRows` calls `fetchNext` in a loop and unpacks each row, `ReadBlob` calls `getSegment` in a loop, and `WriteBlob` calls `putSegment` once per `kBlobChunk` chunk. Every engine use runs inside `TSQLConnection::Guarded`, which now sets up a scope whose canceller calls `cancelOperation` with `fb_cancel_raise` on the attachment. That reaches the engine only while a call is in flight. When the cancel lands between two calls, the engine has nothing to cancel and the loop's next call runs as usual. The cancelled flag is set on the thread's slot, but nothing here reads it.

So I check the thread's cancel slot at each step boundary: after `Bind`, before execute or opening the cursor, before every `fetchNext`, and before every blob segment request in either direction. The slot's `Cancelled` is now a plain atomic load, which is cheap enough to ask per row and per segment. I keep the check in the statement and not in `Guarded` alone. `Guarded` checks once, when it is entered, and the loops run inside a single `Guarded` body, so a per-step check is what keeps a long fetch stoppable. When the flag is set, the check loads `isc_cancelled` into a status and raises through the normal status path. Callers then see the same error as a cancel the engine applied itself. A null master skips the check.

Edge cases need care. `Bind` runs before the first check, so argument work happens even for a call that is already cancelled, though `Guarded` should refuse that call earlier anyway. In `FetchRows` the row already fetched is finished before the next check fires. The early throws leave cursors and blobs held in `FbHandle`, which should release them on unwind. I still need to confirm that `IsLostAttachment` does not treat `isc_cancelled` as a lost attachment.

Tests should pin these down. With the slot cancelled, `Execute` and `OpenCursor` fail with `isc_cancelled`. A cancel set partway through a multi-row fetch or a multi-segment blob read or write stops the loop at the next step, not at the end. After `Reset`, the same connection works again.